The GWR1 converter page has no coverage in the screenshot/layout test suite, unlike CWR1 and the other converter and sensor pages. We want a test that brings the page up against a GWR1 rig, checks its layout at 1280×1024, and captures its bar-graph choice popup. That way regressions in its layout and in its dropdown show up.

The test class already has a pattern for converter pages. The cwr1 case starts a ConverterRig with the module name and attaches the page to rig.shell.page. It then runs lookAtPage with a name, a file stem, a size and a callback, and afterwards opens a combo popup, waits for it to be exposed and saves it. GWR1 uses TcForm14, which lives under pages/sensors, so I include that header next to TcForm13. I mirror the same flow, with an empty callback because no setup is needed before the snapshot. I stop early if lookAtPage already failed. I then open startBarGraph and save the popup's window as "gwr1-bar-graphs". I call hidePopup afterwards so no popup lingers into later tests.

In the shared page base class, stackRow is private. TcForm14 probably needs it to stack a caption over a control within its groups, so I move it to protected, next to layOut. I also give it a short comment there. The test should pin down that the page renders and that the bar-graph popup actually appears and is captured.